When the label method builds route trees, some trees that the labels cannot decide still have to fall back to the plain passes. Bounds found over only the tight links leave no room when cost fractions sit near the unreached bound. Those trees should be decided by passes under bounds taken over every link into a node instead. The equivalence test should then require that path to be exercised.

Today the bounds in (9) are raised only over each head's tight links, via RaiseTails walking tight_first. Where fractions of costs near the unreached bound leave no room, the labels cannot decide a tree. The McrMatchesThePlainPassMethod test accepts this: in Labels mode it expects more than 5000 label trees and more than 100 pass trees. I want the bounded passes to handle these trees by raising the bounds of every reached tail linking into a node, using the in-links of the index. I still test the condition link by link, so the tree never rests on how the bounds were found. This needs in_first and in_links in the index. The raise logic moves into a per-link Raise. Because a node can now be requeued many times, the requeued queue becomes a ring indexed modulo MaxNodes, and each node sits in it at most once.

The work is kept within a budget so that it cannot run away. In the test, the Labels branch should now count TreesBuilt.bounded_trees against before.bounded, again requiring more than 100. That pins down that the every-link bounds actually decide trees across the 400 random networks, while the trees from every origin still match the plain pass method. The comment above the test should say that the remaining trees are decided by passes under bounds over every link.